When an incremental update reuses the object number of an older xref stream for a new object, reading the older section marks that number as never loadable. The new object is wiped out and cannot be read. The newer entry should stand. A section that still names the old stream itself should keep it unloaded.

readXrefStreamOne always sets xref[2*num] to -1 and xref[2*num+1] to 0 for the stream's own number, as long as the slot fits in the table. This happens after the stream's entries are merged. Sections are read newest first, so by the time an older xref stream is processed, a newer section may already have given its number to a different object. The unconditional reset then overwrites that newer entry. I will take a snapshot before decoding: the number is reused if num is inside objectCount(), the slot is not an empty pair, and the slot does not point at this stream (offset pos, generation 0). Only when it is not reused do I apply the "never loaded" reset.

The check has to run before the entries are merged. If it ran after, this section's own entries could fill the slot and hide what the newer sections had set. A newer entry that points back at this very stream still counts as "this stream", so it gets -1 as before. The test should cover both cases. Number 5 is reused by a font and keeps the font's offset, while the newest stream's slot stays -1. A newer section that names the old stream at its own offset leaves slot 5 at -1.